The BiquadFilter source does not follow the project's formatting conventions. Its constructor initializer list is packed onto one line, and an early-return guard sits on the same line as its if. Bring the file in line with the project style so it reads consistently and formatter runs stop producing noise.

Right now the BiquadFilter constructor initializes mType, mFc, mQ and mGainDB in one comma-separated line after the colon. CalcCoefficients opens with a one-line "if (mType < kLowPass || mType > kHighShelf) return;". Neither matches the style the test code is being moved to, where each if body goes on its own indented line. The cause is only inconsistent hand formatting. Probably a formatter configuration now enforces this style, though that still needs a look. The fix is purely whitespace. I will put each member initializer on its own line with a leading comma after the colon, and I will split the guard so that return sits on the next line.

I am deliberately not adding braces or reordering anything. The guard condition, the initialization order and the later mZ1 reset stay exactly as they are, so behavior cannot change. No new test is needed. The existing filter tests should pass untouched, and that is what confirms the changes are formatting-only.